Looking up headings by dump position is slower than it needs to be. Each search reads many positions but only one text, yet every position sits beside its text pointer and length. Lookups should touch only compact position data, and adding, reading and releasing headings should behave as before.

Today HeadingList keeps one ChunkedTable of records, and each record holds a DumpPosition, a text pointer into a text block and a uint32_t length. position(i) reads records_[i].position. Add checks the new position against records_.back().position to clear ascending_. A lookup such as LowerBound probably probes many positions and then fetches one text. So each probe drags the pointer and length into cache along with the position it wants. I want the positions in their own dense table, so each cache line carries only positions.

I keep two parallel ChunkedTables: positions_ holds DumpPosition, and records_ holds just the text pointer and length. I avoid a separate sorted copy or pointers between the two, because that would mean more memory and more to keep in sync. The cost is that the two tables must grow and shrink together. Add pushes to both, the ascending_ check reads positions_.back(), and Release clears both. LowerBound and index_ still need a look, in case they reach into records_ for positions. A test should pin down that position(i) and text(i) still pair correctly after many adds that cross chunk boundaries. It should also check that ascending_ still turns false on an out-of-order add, and that size() stays right after Release.